When an input reaches an operation at or past its wall-clock deadline, and that same input would also end the operation while effects are still outstanding, the end is held to wait for the effects. The deadline is then ignored, so the operation keeps running past its budget until the effects come back. The deadline should always win: the input past the deadline should end the operation by the usual deadline route (cancel for a workflow root, terminal for an agent root, or taking out the run). Inputs before the deadline should keep today's holding behaviour.

In dispatch_normalized_payload, after settle_held_end, the code first asks end_past_deadline for a replacement transition. Only when that returns nullopt does it call hold_end_while_effects_are_out. end_past_deadline returns nullopt early for a transition whose disposition is already a TerminalDisposition. So an input past the deadline that produces a terminal end is handed to the hold step, and that step can turn the end into a hold while effects are out. The deadline check never looks at the held result. That ordering is the cause: the deadline is checked against the transition before holding, not the one that is finally returned.

I can fix this by swapping the order. I hold first and then apply the deadline to whatever comes out. For that, end_past_deadline takes the transition by value and gives it back unchanged on every early exit, instead of returning an optional. Both steps then chain in the same way as settle_held_end. A transition the deadline ends is already terminal when it leaves, and the hold step does not run after it, so it is never held again. That matches the current behaviour where the deadline path skips the hold. Before the deadline, end_past_deadline passes the transition through, so holding is unchanged. I still need to confirm that a held transition carries a non-terminal disposition. Otherwise the terminal check would still let it through. I also need to look at what the held state leaves in k.notes and in the driver, since the deadline path takes the notes with std::exchange and builds its own end on top. The comment above end_past_deadline mentions "None" and should say the transition is returned unchanged.

A test should pin down three cases. First, a workflow root whose ending input arrives past the deadline with effects outstanding ends with the deadline cancel instead of a hold. Second, the same setup with an agent root ends as a terminal. Third, the same input before the deadline is still held. A check that the applied input's observations still come first would guard the notes handling.